Several places in the code need to read a JSON member that may be absent or null, or a member that must be an array or object when present. Each writes its own copy of that logic, and the copies differ in their checks and error messages. The JSON helpers should offer this once, so callers behave consistently and stop duplicating it.

Today the shared JSON helpers provide requireMember, requireArray and requireObject, but nothing for the optional case. The optional<T> template in the header does its own object check plus a find and null test. Other code rolls its own version. One backend file has a local optionalObject. ReviewSyncLocalState has an optionalArray that never checks the parent is an object, and its error message wording differs. BackendReviewImportContext and optionalRawValue search for the key and test for null inline. A coaching-policy file keeps its own requireObject, and GeneratedContent::property repeats the checks that requireMember already does.

I'll add optionalMember. It throws typeMismatch when the parent is not an object and returns nullptr when the key is missing or null. Then I'll add optionalArray and optionalObject on top of it, using an internal optionalMemberOf that mirrors requireMemberOf. Returning a pointer keeps these cheap and lets callers test them in an if. The optional template should be rewritten over optionalMember, and the local copies replaced with using-declarations. As a result, ReviewSyncLocalState now fails on a non-object parent. Tests should pin down three things: a missing key and a null value both return nullptr, a present value of the wrong type throws typeMismatch, and a non-object parent throws.